Adding or erasing many sections one at a time in TlcMemIniFile is slow. Each insert or erase shifts every section that sorts after it, so building or trimming a file with tens of thousands of sections grows quadratically. Each of these operations should stay cheap. Order and case-insensitive lookup must not change.

Today FSections is a sorted TStringList that owns its objects. Find is a binary search, but AddObject and Delete have to move every entry after the position they touch. Writing N sections in descending order, or erasing every other one, therefore does on the order of N² moves. A tree keyed by name costs log N per insert or erase. I want a std::map with a comparator built on CompareText, so the ordering stays case-insensitive like the list's, and std::unique_ptr<TMemIniEntry> values to keep ownership. I considered reserving space in the list or inserting in batches. Neither helps a caller who writes one section at a time.

Every use of FSections has to move to map operations: SectionCount, FindSection, AddSection, Clear, ReadSections, EraseSection, GetStrings, ForEachSection, and the aside-built list in Parse. The list ignored duplicates. emplace leaves an existing key in place, so AddSection returns whichever entry holds the name. The test extends the descending-order case. It writes "T%.5d" sections from high to low and erases the even ones using lowercase names. Then it checks that the count is N + N/2, that the odd T sections follow in order, and that a lookup with a different case still finds them.